The function that computes residuals and per-window driver sums after a regression solve has a misleading name, and so does the struct it returns. `accumulate_regression_fit` and `RegressionFit` suggest that the result holds the fitted model, such as its coefficients. In fact it holds only the residual of each row and the sum of each driver in the current and previous windows. Readers of `decompose_driver_change` have to open the helper to learn what "fit" contains. The function and its result type should be named for what they return. Behaviour must stay exactly the same.

Right now `accumulate_regression_fit` takes the `RegressionRows` and the solved coefficient vector, and it checks that the vector has k+1 entries. It walks every row that `takes(r)` accepts. For each one it computes the fitted value as the intercept plus each coefficient times the driver's `value_or_zero`, stores the pair of row index and metric minus fitted in `residuals`, and adds the driver values into `current_sums` or `previous_sums` depending on `in_current(r)`. It returns all of this as a `RegressionFit`. The caller then uses the window sums to size each driver's contribution and hands the residuals to `find_residual_signals`. None of these outputs is a "fit" in the usual sense, because the coefficients live in `*b` and stay there. The name implies more than the struct delivers.

I plan to rename the function to `residuals_and_window_sums` and the struct to `ResidualsAndWindowSums`. The new names list exactly the two things the struct carries. I considered moving the coefficients into the struct so that "fit" would become accurate. That would change the data flow, though, and the caller already holds `*b` next to the result, so a plain rename is the smaller and more honest step. Inside the function I'll name the local `out`. In `decompose_driver_change` the variable becomes `fitted`, and the contribution amount and the call to `find_residual_signals` read from it. The function already has a `DriverDecomposition out` in the same scope, so reusing `out` for the caller's variable would clash with it.

The struct's field names stay as they are: `current_sums`, `previous_sums` and `residuals`. The reserve based on the counted rows, the order of the loop and the arithmetic also stay unchanged, so the results should match bit for bit. The struct definition and the function declaration probably sit in a header, and both need the new names there. I also need to search the project for any other callers or tests that use the old names, and any documentation comments that mention them.

A dedicated test isn't really needed, because this is a rename. The existing regression-mode decomposition tests should keep passing with identical contributions, identical percentages and identical residual signals. If a unit test calls the helper directly, it should keep pinning the per-window sums and the residual values for a small known dataset, with only the spelling of the names updated.